Several test files build grey-level images by hand with their own nested loops over width and height, calling SetPixel pixel by pixel. This one does it in four branches of its random-segmentation builder and again for a random original image. The loops differ in small ways, such as row or column order and whether a blank image is filled explicitly. That makes the tests noisy to read and easy to get subtly wrong. I want this file to build its images through the shared test image helpers. The images it produces, including the sequence of random draws, must stay exactly the same.

Today RandomSegmentation allocates an ImageGris up front and then, per style, either fills every pixel with a random palette entry, paints six random rectangles over the fresh image, fills it with one level, or fills it with a fixed arithmetic pattern. Each branch ends in `break` and a shared `return seg`. The tool test separately makes a 150 x 90 original on the stack and fills it pixel by pixel from `random() % 256`. All of this repeats what the shared support code now offers: building an image from a function of (x, y), or filling it with one level. Sibling test files are moving to the same helpers.

So each branch returns directly. Style 0 becomes FromFunction with a lambda that draws `palette[random() % levels]`. Style 2 becomes Filled with `palette[0]`. The default style is FromFunction with the existing formula. Style 1 still needs imperative rectangle painting, so it starts from `Filled(W, H, 0)` and keeps its loops, now in its own braced scope because it declares a local. Starting from an explicit zero fill is slightly clearer than relying on whatever the bare constructor leaves, which is probably zero as well. The original image in the tool test becomes a const unique_ptr from FromFunction. That means WriteBmp goes through `->` and GreyOf takes `*original`.

The real risk is determinism. The tests are seeded (2026 here), and the lambdas pull from the shared mt19937 once per pixel. The draws only line up with the old images if the helper visits pixels in the same order as the old loops, y outer and x inner. Another file passes Scan::ColumnByColumn explicitly to keep its column-major order, which suggests the default is row by row. I still want to confirm that in the helper before relying on it. The lambdas capture `random` by reference, so each pixel advances the same engine. Filled must not consume any draws. In style 1 the rectangle coordinates are still drawn after the palette, exactly as before.

I also include the exit-guard header next to the images header, as the sibling test files do. Whether this file needs anything from it beyond that should be checked once the rest of the file is settled. The GreyOf and ExpectSame helpers keep taking an ImageGris reference, so only the call sites change.

No new test is needed. What the existing tests should show is that nothing moved: the random-shape comparison of the fast and straightforward Korvane, and the tool test that compares printed lines and label maps for windows 1, 4 and 9. They should pass unchanged with the same seeds. If they start to diverge, the first thing to suspect is the helper's default scan order.